The mask-file watch and the crash-recovery copy of unsaved strokes live in the main window, so they exist only where widgets do. They belong with the picture session's other rules about files on disk, so a test can drive them the same way the window does.

Today MainWindow keeps its own MaskWatch and Recovery pointers. createSafetyNet builds them. showMaskFile sets the recovery's mask start and points the watch at the mask path. Hooks on maskEdited and modifiedChanged tell the recovery when to copy and when to discard. All of that is bookkeeping about the open picture's files, which is what PictureSession already owns, so a session without a window has no watch and no recovery. I am moving both objects into the session. Its constructor takes the recovery folders, and it hands out recovery() and maskWatch(). The window only connects to their signals and calls session->recovery() for find and adopt, and showProtection now reads availability from the session.

The session also has to do what the window did before: set the mask start, watch the new path, and copy or discard around edits. That probably happens in the new open and in rememberMaskFile, which still needs checking. Ownership matters here. The view shows the session's document, so the view has to die before the session, and that needs an explicit destructor that deletes the view first. Tests should pin down that opening a picture watches its mask file, that a modified document gets a recovery copy, and that saving discards it.